The command-line preview is slow on very large folders, and part of that cost is at the end: when the process is about to exit, freeing the listed rows one by one costs roughly a tenth of what listing them took. A page used for a one-shot run should be able to give up its rows without freeing them, so that the operating system reclaims them at exit. Those rows must still be valid memory, so leak checkers and sanitizer builds do not complain.

Right now the only way to empty a page is `clearList`, which frees each item. The page's destructor probably frees whatever is left in the same way. The preview command finishes with `out.finish()` and then lets the page go, so every `CRenameItem` gets freed individually right before exit. I'll add `keepRowsUntilExit` to `CRenameBase`. It first stops the search and the preview pass, because those may still hold rows. Then it moves each `ItemList` from `m_lists` into a function-local static vector that is allocated and never deleted, and clears the lists. Keeping the items reachable this way is better than just leaking them, because leak checkers ignore reachable memory. The header comment will say this is not meant for a window's page. The preview runner calls it right after `finish`.

The test should pin down three things. After the call, `rowCount` is 0 for the current mode. It is also 0 after switching `setTargetMode` to the other list. And items from both lists stay readable after the page is destroyed. For that I'll use a row from a folder `Reload` and a file-mode child added under a folder item, and check `m_strName` and `fullPath`. In a sanitizer build, a use-after-free there would show up as a failure.